When a chart loses every step, the round-trip check records millions of step changes, and each one carries more memory than it needs. Each recorded change should be as small as it can be, so that checking such a chart does not use excessive memory.

Today StepChange has a plain enum class Kind, which is int-sized, and a std::size_t pad. After those come the long long ticks and the panel fields. For a chart whose every step is lost, ComparePad pushes one change per step, so the per-element size adds up. Kind has only four values and a chart has at most two pads, so both fit in one byte. I'll give Kind std::uint8_t as its underlying type, make pad a std::uint8_t, and include <cstdint>. I won't reorder the fields or pack the struct. The aggregate initialisers in the comparing code list kind and pad first, and keeping that order leaves them valid.

What else has to change: ComparePad still receives a std::size_t pad index, so it needs an explicit cast to std::uint8_t. Otherwise brace-initialising from a size_t is a narrowing error. That loop also copies the lost and added steps into fresh left_lost and left_added vectors after the moves are taken out. Compacting them in place at the front of lost and added saves a second full copy of a huge list. Each place is read before it is written, so this is correct. A test should confirm that lost, added, moved and panel changes keep the same kinds, pads and ticks as before. Any code that prints pad or Kind probably needs a look, since a uint8_t streams as a character.